In the file list, Ctrl+A does nothing. It should select every file, the way the system's own file lists do. Without it, users have to click or shift-select through every row before they can convert all the files at once.

Today the LVN_KEYDOWN branch in MainWindow::OnNotify only looks at VK_RETURN, which opens the first selected row. It ignores every other key, and F5 is handled by the window through TranslateKeys. The list control has no built-in Ctrl+A, so the notification is the natural place to add it. I read wVKey once into a local. When it is 'A' and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held, I select everything with ListView_SetItemState on index -1, which covers all items. That is cheaper than looping over the rows the way SelectRow-style code might. The case now declares a local, so it needs its own braced scope.

A test should give the list focus and set VK_CONTROL in the keyboard state with SetKeyboardState. It then sends a synthetic LVN_KEYDOWN for 'A' through WM_NOTIFY, restores the key state, and expects SelectedRows() to match RowCount and be nonzero. Afterward it clears the selection so the rest of the conversion test starts clean.